Finished games are recorded only as journal rows: winner, loser, margin and award. The game itself, meaning its moves and who played it, is lost once it is over. The program should keep each finished game's full record alongside its journal row so the game can be read back later. Clearing the journal, for everyone or for one player, should remove those records too. Databases created before this, and server roles that may not create tables, must keep working.

The statements file today knows only the PLAYERS and GAMES tables plus the schema it creates. A game's text has nowhere to go. I want a GAME_RECORDS table keyed by the game's code (R_GAME), with an optional identity (R_IDENT) and the text (R_TEXT). Existing databases lack this table, so I cannot rely on the initial schema alone. I'll reuse Schema(dialect), keep only the statements that mention GAME_RECORDS, and rewrite them to "CREATE TABLE IF NOT EXISTS". That gives one definition for fresh and old databases, with no second copy of the DDL that could drift. The server copy path can use the same helper. A probe that selects R_GAME = -1 fails when the table is missing and otherwise returns no row, so callers can tell cheaply whether the archive exists.

Game codes are reused once games are cleared. A record could outlive its journal row if that row was deleted by something outside our clearing. So InsertRecord does ON CONFLICT (R_GAME) DO UPDATE rather than a plain insert, letting the new game replace the stale record instead of failing the whole recording transaction. An empty identity is stored as NULL.

Clearing must remove records before the games. The per-player delete selects codes from GAMES where the player won or lost, so it has to run before statement 12 removes those rows. The full clear just empties the table. Tests should cover: replacing a leftover record under a reused code, player clearing that removes only that player's records, and reading a record back by code. They should also check that a database without the table still records games.